Horizontal lines drawn with a wide pen can come out wrong: when the stroke's edge falls exactly on a pixel row, that row is handled as if it were inside the stroke, even though the stroke's own band rule says the upper edge is excluded. Horizontal strokes should cover exactly the rows the band rule allows, the same as lines at any other angle.

In strokeSegment, the inBand test is half-open across the stroke: across must be at least -half*length and strictly less than half*length. Along the stroke it is closed at both ends. For each row, the keep lambda turns each band condition into an x interval. When a condition's slope is zero, keep only rejects the row if offset is below low or above high, so it treats both ends as closed. The across condition has slope -dy, which is zero for a horizontal segment. On such a row, offset equal to half*length passes keep, and the row's interval is then handed to exactRange with inBand as the predicate, although inBand is false for every x there. That is probably how a stray or extra row gets painted. It will probably happen more often now that line, circle and arc pass endpoints through snapToPixel, which gives whole pixel values, rather than through toDevice.

I am adding a highOpen flag to keep. The zero-slope branch then also rejects offset == high. I pass false for the along condition and true for the across one, so each matches its side of inBand. I would rather not special-case horizontal segments outside keep, because the same rule then covers any degenerate slope. A test should draw a horizontal line from whole-pixel endpoints with an even drawWidth and check that exactly drawWidth rows are painted, with the half-open edge behaving the same as it does for a vertical line.